The debtor book's search box must never contact the server while the user types, even on the paid tab when the paid list failed to load. Today this depends on briefly faking the "paid list loaded" state. A failed load must still be retried on the next tab click or reload.

Today the search box's text-change handler returns early while FPreenchendo is set. Otherwise it saves QuitadosCarregados, sets it to true, calls PreencherLista and then restores the old value. This stops PreencherLista from calling CarregarListaQuitados on tab 3, but only by lying about the state for the length of the refill. Anything inside the refill that reads QuitadosCarregados probably sees "loaded" when nothing was loaded. If the refill ever returns early or gains new paths, the save-and-restore is easy to get wrong.

I'd rather make the intent explicit. I'll add a private Preencher(bool carregarQuitados) that holds the refill body, and have the paid-list load run only when that argument is true and Aba == 3 && !QuitadosCarregados. PreencherLista becomes Preencher(true), so tab clicks and reloads keep their behaviour. The search handler calls Preencher(false) and leaves the flag untouched. The header needs the declaration.

A test should type into the search on tab 3 after a failed load and check that no request is made. It should also check that the next tab click still tries the load again.